Reading and writing device values always works on one program-wide value store and on whichever link happens to be current. The main window, the notebook pages and the tests all share that hidden state, so one session cannot own its own values, and tests leak values into each other. I want the read, store and write routines to act only on the store and link their caller hands them, with no global value store left. The temperature read side should also be a fixed set of choices, not free text, when P28 is mirrored.

Right now `StoreValue`, `ReadValues` and `WriteValue` reach for two things nobody passes in. One is the global `DeviceValues` defined at the top of this file. The other is `currentLink()`, which `ReadValues` and `WriteValue` call to find their link. `StoreValue` writes the two temperature references, the H/L/P arrays through `arrayFor`, and the P28 mirror straight into that global. The caller can't say which store or which link it means. A window that should hold its own session gets the shared one, and a test that stores P4 leaves it there for the next test.

I'll drop the global and make the dependencies parameters. `StoreValue` takes a `TVCVal &store`. `ReadValues` takes the link and the store and passes the store down to `StoreValue`. `WriteValue` only needs the link, since it returns the answer text and stores nothing itself. The null-link guard stays in both and still returns `drv::DrvOutOfOrder`, now checked against the link the caller passed.

I could have kept thin overloads that pass the global, so fewer call sites change. That would keep the global alive, and removing it is the point. The main window already reads `m_session.values()` and uses `m_session.link()`, so the session is probably the right owner.

`WriteValueConfirmed` leaves this file. It is a write followed by a read-back compared against the store, so it belongs with whatever owns the store and link, probably the session. I still need to check where it lands and that it keeps its rule: a `DrvNotConfirmed` write counts only on an exact read-back match. Its test goes from the comm-class tests, and `writeAnswerWithoutEqualsKeepsTheValue` stops calling it. Every caller of the three functions needs the extra arguments. `TempReadSide` has to become the `TempPoint` type, and the display code already passes `values.TempReadSide` along. The test file now includes a link fixture, probably to supply a link and store for the existing tests.

On P28, the old code sent the value to P[170] only when `TempReadSide` was the exact text "LOWER", and to P[171] otherwise. Comparing against `TempPoint::Lower` keeps that split, and a stray spelling can no longer land on the wrong slot by accident. The bounds check is unchanged: keys whose number is negative or at least the array size are still dropped. The TempLowRef and TempHighRef keys still return early.

Tests should pin down four things:
- P28 lands in P[171] by default and in P[170] with the side set to Lower, as `storeValue` already checks.
- A value stored into one `TVCVal` leaves another instance untouched.
- Both routines return `DrvOutOfOrder` for a null link.
- An answer without '=' keeps the old text and yields `DrvUnexpected`.